Today, when a block of case data does not shrink under deflate (a full block of random-looking bytes, for example), the writer stores it whole. Its compressed payload then comes out larger than the block size. We want every payload our writers produce to stay within the block size. Files from other writers with oversized payloads must still read back correctly, and no data may be cut or lost.

Right now the pre-IO writer test expects four records for the sizes kBlockSize, kBlockSize, kBlockSize and 12345. It also asserts that the second record's translateSize exceeds kBlockSize, because the patterned second block is stored whole. I want a block whose compressed payload would go past the block size to be split into two halves, each deflated on its own. So that record becomes kBlockSize / 2 followed by kBlockSize / 2, and the writer records five entries. Splitting instead of cutting at a byte boundary keeps each record a real deflate payload covering its own original range. I am halving rather than falling back to some raw-store mode because the record format only knows compressed payloads. For odd counts, the other tests expect the smaller half first and the larger half second. Halving a block that is already short, for example after a flush, follows the same rule.

In this test, the record loop runs over five entries against a stored-size table instead of the input sizes. Every translateSize should be at most kBlockSize. Original and translated positions still have to chain back to back from 1000 and 1024, and inflating through the records must rebuild the data exactly. The old assertion that the payload is larger goes away, and the comment should say the block is halved, not stored whole. Other places need the same care. Append's rewrite of the last block has to follow the same limit. The result must not depend on the setting or on how writes are split. The reader still has to accept larger payloads written by another program. Damage tests that index records by position probably shift by one.